When the sound server stalls, closing the program can hang: tearing down the Qt sound output waits on an audio thread that may be stuck in the backend. A stalled backend can also start an old sound late, over a newer one. Shutdown should finish within a bounded time whatever the backend does, and a sound still waiting to start should be dropped once a newer one is asked for.

Today QtSoundOutput owns its audio thread as a plain QThread member, so its destructor has to wait for that thread; the stop timeout in the implementation is 3000 ms. If the thread is blocked inside a backend call that never returns, there is no clean way out: destroying a running QThread makes Qt end the process. There is also a second gap. Each request's answer can be called off only by the caller that is waiting for its start. A request queued behind a stalled start can still play later, over a newer sound.

I plan to hold the thread in a std::unique_ptr and add a shutDown() override that waits at most two seconds. If the thread does not stop in time, I release the pointer, mark it left running, and let it delete its own objects if it ever gets free. I cannot kill it or block on it, and letting Qt destroy it would abort the process. I am also moving the answer type out to a shared PlayAnswer with callOff(), and keeping the last one, so play() can call off a sound still waiting when the next one is asked for. ModuleSoundOutput has to forward shutDown(), and the example main should _Exit when shutdown fails, because exit handlers would otherwise wait. The tests need a backend that stalls in a chosen call (start N, stop, destructor). They should pin down that shutdown returns within the bound in each stall, that a superseded request never starts, and that the backend is destroyed once released.